Labels on the watermark page, and on the other pages, are styled in several inconsistent ways: long chains of setter calls, small per-page helpers such as title-bar, words and link builders, and a few shared makers that each cover only one kind of label. Helpers with the same name mean different things on different pages. It is hard to tell what any one label will look like or how two labels differ. I want every label's appearance stated in one uniform, declarative way across all pages, with the screens looking and behaving exactly as they do now.

Right now `TFrame_WTM` builds its labels in three styles. Some go through local helpers (`TitleBar`, `Words`, `Link`). Some go through the shared `MakeLink` and `MakeTextLabel`, followed by extra `SetCaption` and `SetAutoSize` calls. The rest are written out in full, like the tool tabs and `bt_WTMApply`, with six and fourteen setters respectively. The shared makers each hard-code one recipe. `MakeLink` always gives bold, underlined blue, a fixed height of pixels + 10 and a hand cursor. `MakeButton` always uses radius 3 and `kHover`. So every variation gets bolted on afterwards, and the order of those calls matters. `label_ZoomPerc`, for example, is built auto-sized and then has auto-size turned off and a width fixed.

I want one builder that takes a caption list and a plain description of the look: family, pixel size, weight, ink, optional fill, radius, margins, optional hot-track, optional disabled fill, hand cursor, width, height and auto-size. It applies all of them in a fixed order, with auto-size last so it measures the final font and margins. A variant then becomes a copy of a named look with one or two fields changed, instead of a fresh setter chain. I could keep `TitleBar`, `Words` and `Link` as thin wrappers over the new builder. I won't, because "Link" already means something else on the import-edit page (margin 34 plus a glyph). Named looks per page avoid that clash and show their differences side by side.

For this page I need a title-bar look, a page-size words look and a page-size link look derived from the shared `kLink`. I must check each one against what the old helpers actually set. The title bar is probably 12px bold white on `kGrey` with margin 8 and height 24. The link keeps height pixels + 10 and is auto-sized. The tile choice keeps the 14px link with height 24, which is the old `MakeLink` height for 14px. I still need to confirm that `kLink`'s text margin is 0, as the old call passed. `endWords` becomes a 10px non-bold grey look, so the default family must be Tahoma. The apply button derives from `kFlatButton` with height 30 and a `kOffGrey` disabled fill. I need to confirm that `kFlatButton` is 13px with radius 3, `kHover` and centring.

There are edge cases. The new builder leaves a label transparent unless a fill is given. The tabs were never marked transparent before, so I give them an explicit white fill. I still need to look at the tab-switching code, which probably recolours them. The old code called `SetCaptionIndex(0)` after `SetCaptions`. I need to confirm that `SetCaptions` already shows the first caption, or the multi-caption labels (`label_AddMoreWTM`, `label_WTMLayersTitle`, `bt_WTMApply`) could start blank. For `label_AddMoreWTM`, the glyph is still set afterwards, and the margins of 17 and 0 move into its look.

Beyond this file, the old `MakeTextLabel`, `MakeLink` and `MakeButton` go away, and so do the import-edit page's `Command`, `Link`, `Button`, `Text` and `Arial` helpers. The save/upload page and any other callers switch to named looks, and the shared header has to declare the look type along with `kLink`, `kFlatButton`, `kHeader` and `kPageFontPx`. Every remaining caller of the removed makers has to be found, or the build breaks.

A test should build the frame and check each converted label against the values it had before. That means font pixel size, bold and underline; ink and fill or transparency; margins; fixed height or width; cursor; hot-track and disabled settings; the caption list with index 0 showing; and whether it auto-sizes. `label_ZoomPerc` needs its own check: it must stay 40 wide and not auto-size. Comparing screenshots of the page before and after would catch anything those checks miss.